The relay model tests spend effort pinning literal UI strings, such as the mode names "Toggle" and "IF  K1" and the day code names "So" and "Mo-So". Any harmless rewording breaks them. The selector test should keep only the invariant that matters: day code c is named by DayNames[c - 1], for codes 1 to 10. That keeps the suite focused on behaviour instead of copy.

Today the SelectorTexts test checks each selector label with EXPECT_STREQ against a hard-coded string: five entries of kModeNames and four of kDayCodeNames. At the end it loops over codes 1 to 10 to confirm that DayNames[code - 1] equals kDayCodeNames[code]. The literal comparisons restate the tables rather than test behaviour, so any change to a label means editing the test too. The loop is the part that guards something real: the weekday name shown for a day and the day-code selector must agree, and the code-minus-one offset must hold.

I'll drop the literal checks and rename the test DayCodesAndDayNamesAgree. The comment about the offset moves above the test so it reads as the contract. I'm not replacing the literals with a length or non-empty check, because that would still be padding. The loop still covers 1 through 10 exactly. The same pruning of overlapping tests is happening in the neighbouring test files, so this fits that trimming.